The measurement tool reports frequency response and distortion, but it cannot describe a room's acoustics. Users want reverberation and clarity figures: T30, T20, EDT, C50, C80, D50 and Ts, in octave or third-octave bands. They want these from analyze and from run, and from an impulse response they already have as a room command. The usage text should list these options, and bad band names should get a clear error.

The shared argument helpers have number and whole, which parse numeric option values and throw UsageError on bad text. kUsageText lists sweep, analyze, run, interface and report. Room figures come in banded form, so analyze, run and the new room command all need to turn the text after --bands into a room::BandWidth. I put one helper, bandWidth, next to whole. It accepts exactly "octave" or "third" and throws UsageError naming the option and the rejected text, the same way whole does. The alternative is for each command to compare strings itself, which would give three copies and messages that drift apart. The helper is declared in the shared header, and that header now includes room/band_filters.h for the enum.

The usage text gains --room and --bands for analyze, and --room, --room-seconds and --bands for run. It also gets a room line: room IR.wav [--bands octave|third] [--dir DIR] [--json]. The checks that --bands and --room-seconds need --room stay in each command's own parser, not in bandWidth. A test should pin down that both names map correctly and that any other text, including a case variant like "Octave", raises a UsageError whose message quotes the value. It should also check that the usage text names the room command.